When a download from a logger (for example the m241 protocol) writes no point at all, the user is told "No GPS data was found in the input files." even when the chosen data types left some kinds out. That text is misleading for a download: there are no input files, and it hides the likely cause. When the data types leave kinds out, the message should say that nothing of the chosen data types was in the downloaded log. This must not cost a second read of the logger. The real-GPSBabel conversion tests should also stop repeating their setup, and should say why a run did not start.

Today three tests that drive the real GPSBabel through GPSBabelConversionHelper repeat the same steps. The NMEA waypoint-names test also points AppBundle at the staged bundle. Each one builds a Recorder and a helper, sets the delegate, wraps processFormat in QVERIFY and then waits with QTRY_COMPARE_WITH_TIMEOUT for one end. When processFormat refuses to start, QVERIFY reports only that the call returned false, and the reason is lost. I want one helper that runs a conversion to its end and returns what the delegate heard.

That helper cannot use QVERIFY or QTRY_COMPARE, because those macros return from the enclosing function and it has to return a Recorder. So I let it take the start's message from processFormat's out parameter. On a refused start it calls recorder.onFail with "not started: " followed by that message, and returns the recorder. The wait becomes a plain QTest::qWaitFor on recorder.ends > 0 with the same 20000 ms limit, and its result is cast away. The verdict stays in each caller: QCOMPARE(recorder.ends, 1) catches a run that never ended or never started. QVERIFY2 on !recorder.failed then prints the message, which now includes the "not started" reason. The helper also sets the bundle path, so every test through it runs against the staged GPSBabel and none can forget it. For the left-out test, which expects failure, a start that did not happen still shows as no end, so it cannot pass by accident.

The behavioural need is on the download side, GPSBabelHelper. A download that wrote no point ends in the generic "No GPS data was found in the input files." I could read the logger again without -t or -w to learn whether it held other kinds. That means a second slow, stateful serial run, though, and the logger is not asked again. What can be known cheaply is whether the chosen data types leave any kind out. With only "w", tracks were never asked for, so the honest message is "No GPS data of the chosen data types was found in the downloaded log." With "t" and "w" nothing was left out, and the generic text stays. The helper's header comment should say that the run goes through GPSBabelCommand, which holds what the driver does with -t and -w. That is where this knowledge should probably live. I still need to check how that class reports the kinds a choice leaves out.

The point scanner, which judges whether an output file has points, handles NMEA sentences inside markAt. It uses a byte-before argument carried between blocks, a lead of '$' and a line-start check. I am moving NMEA to its own scan so that scanPoints deals only with GPX and KML. markAt then no longer needs the before argument, and the carried byte goes away. Callers of markAt need a look so that each one drops that argument.

For the download test I use the fake GPSBabel, given a write step that emits an empty GPX document with only the xml header and an empty gpx element. I run processProtocol for m241 with the device, the serial port, the data types and an out path. I do this twice, once with only "w" and once with "t" and "w", calling prepareFake again in each pass. Each pass must end exactly once and fail. The message must match the chosen-types text for the single letter and the input-files text for both letters, compared as std::optional<QString>.

That pins down the rule: the message depends only on whether the data types left something out, and an empty GPX gets the same no-data message. The existing conversion tests keep their expectations, including GPSBabel's own words after the left-out sentence, so the refactor must not change what they check.